When the tip book file cannot be read completely, FrmTip's load quietly pretends nothing went wrong. A failed read gives an empty document or part of one, and the form shows whatever entries it got as if the load had succeeded. A read failure should end the load as a failure that is reported and logged. The entries read before the failure should still be kept and counted.

Today loadRtf, outside quick-start mode, calls readWholeFile(state_.Buch). That returns an optional, so the caller only sees "got it" or "nothing". If the read dies halfway, either the partial bytes are lost or the caller never learns anything failed. Either way loadRtf sets panel2 to the entry count and returns true. I want a read result that carries both the bytes read so far and an error code. Then I can still parse the partial document, since the parser hands on each paragraph, and afterwards treat the load as failed. The check has to come after the cancel check, so that a user cancel keeps its own path. It also has to come before panel2 and Text1 are updated, and the shared handling should receive the log, the path, the error and how many entries survived. Reads should go through services_.files, both here and in quickStartRtfDocument's TipFileReader, so one file-system seam can inject failures.

The helpers behind these headers (readFileContent, endLoadOnReadError, a TipFileReader constructor taking the file service) probably need adding or checking elsewhere. A test should fake a read that fails after some bytes. It should check that loadRtf returns false, that the entries before the failure remain in Absatzliste, and that the failure is logged. A clean read should still return true with the count in panel2.